Ordered scans should also be able to use an index whose columns run in mixed directions, for example an index on (a, b DESC). Today a query like ORDER BY a, b DESC, or its full reverse ORDER BY a DESC, b, is probably not recognised as something such an index can provide. When it is, rows with equal keys must come out in the order the index gives them, and that order has to agree with what sqlite returns.

The ordered-moves test builds a table with indexes byAB on (a, b) and byV on (v). It then checks each ORDER BY against sqlite, with rowid added as a final tiebreaker, and a flag says whether an index is expected to supply the order. Every case so far uses a single direction across all terms. So the matching of ORDER BY terms to index columns has only been tested when all terms share one direction. The logic probably compares each term's direction with a single scan direction and does not look at each column's stored DESC flag. I want a mixed-direction ORDER BY to be served by an index declared with the same mix, or with the exact opposite mix when the index is walked backwards.

The tiebreak is the tricky part. Walking byABDown forward gives (a asc, b desc), and equal keys come out in ascending rowid. Walking it backwards gives (a desc, b asc) with rowid descending. So the sqlite reference for ORDER BY a, b DESC has to end in rowid, and the reference for ORDER BY a DESC, b has to end in rowid DESC. Both cases are expected to use an index. The test should create byABDown next to the existing indexes and confirm that both orders agree with sqlite row for row. I also need to check that adding byABDown does not change which index the existing all-ascending and all-descending cases pick, or their tie order.